The lens data panel for the wave field shows the focus only as numbers: the Strehl-type reading, the width of the focus and a ring on the drawing. There is no way to see the shape of the intensity across the beam at its brightest point. I want the panel to draw that profile as a small curve under its rows. The curve should mark the first zeros on either side in the same colour as the marks on the drawing, and show the offsets at its two ends. This lets users judge the spot, its side lobes and whether the reported width makes sense.

Today `LensDataPanel::layOut` sizes the panel from its text rows alone. It adds one `lineHeightPx_` per line and rounds the width up to whole `kWidthStepPx` steps. `paintValues` then draws the label and value of each row, advancing `y` by a line each time, and nothing follows the last row. On the wave field side, the rows builder now fills a new `plot` in `LensDataContent`. The plot holds the focus profile, its starting offset and step, and the two zero offsets when a width was found. The panel has to make room for it and draw it.

For the room, I reserve a fixed block of lines rather than measuring the plot. `kPlotLines` is 4, counting the scale text under the curve. In `layOut` I add that height only when `content_.plot` is set. The width stays as the text decides, so the plot takes the panel's width minus padding and never changes the stepped width. Drawing goes in a separate `paintPlot(painter, top)`, called at the end of `paintValues` with the `y` left after the rows. That keeps the row loop untouched and keeps painting separate from the content code. I declare it in the header next to the other paint helpers. The end labels use `formatTwoDecimals`, which means including the numbers header here.

Inside, I normalise to the largest value, so the curve fills the plot height whatever the field's units. The base line sits three lines below the top, leaving the fourth line for the end offsets. An x mapping over `from` to `from + step*(n-1)` places both samples and marks. Marks are dashed lines in `kMarks` so they read as the same thing as the ring on the drawing. The curve is drawn in `kText` at 1.5 px with antialiasing. Everything runs between `save`/`restore` so pen and hints do not leak into `paintMarks`.

Edge cases: with fewer than two values I draw nothing, though the space is still reserved whenever a plot is set. The builder only sets one from two points up, so this should not come up. Non-finite samples, or a peak that is not positive, draw at the base line, and values are clamped to [0, 1]. Marks that are not finite are skipped, because the zeros may be missing. If the span were zero, x falls back to the middle instead of dividing by zero.

The test for the perfect focus should pin the data rather than pixels. The plot exists with two marks, and the value at offset 0 is the peak. The width row shows the distance between the marks to two decimals. The zeros should sit evenly about the peak. Probably the panel's height growing by the plot's lines also deserves a check.